Adding elements to the markup index is slower than it should be. Every new entry pays for a resize of the index, even when the chunk already holds room for it. New entries should reuse that room so that a resize happens only when the index really runs out of space.

Today NewEntry checks whether m_nextFree has reached m_index.size(). If so, it resizes m_index to exactly m_nextFree + 1. The index keeps chunks, so memory comes a chunk at a time, but the logical size still grows by one per call. That means nearly every new entry goes through resize, even when the current chunk has plenty of unused slots. I don't want a growth factor here, because the chunks already set the slack and a factor would only over-reserve. Instead, after taking in the one entry that is needed, I resize up to the capacity the chunks already hold. The next calls then just write m_index[m_nextFree] until that room is used up. To support this I'm adding a capacity() accessor to ChunkedArray that returns the entries the chunks hold, used or not. The comment hints that the first chunk may grow rather than arrive whole. If so, its capacity can be below a full chunk, and the check simply fires again sooner.

One consequence is that m_index.size() no longer matches the number of live entries. Only m_nextFree does. Any other code that treats the index size as an entry count probably needs a look. Each slot is still reset to ElemPos() before it is handed out, so the slack slots never leak stale data. A test should call NewEntry many times across chunk boundaries. It should check that the returned indices are sequential and that each entry is freshly reset. It should also check that the index size equals its capacity after a growth step and stays unchanged until the free slots run out.